When the reader switches between paragraph rules in the Reading Style dialog, for example to joined paragraphs and back, the book reopens at the wrong place and bookmarks point at the wrong pages. The same text gets different offsets under another rule. The reader's spread and every bookmark should stay on the text they were on, in both directions.

Right now, setStyle calls repaginate() whenever the layout changes and a book is open. repaginate forgets the kept pages, sets the view busy and calls repaginateShowing with readingPlace() exactly as it is. Bookmark offsets are not touched. That is fine while offsets mean the same thing in the new layout. A change of ParagraphRule, though, folds line breaks and runs of blank lines together, so one offset lands on different text. I will capture m_style.paragraphs before m_style is overwritten and pass it to repaginate. When the rule differs, I will map the place and each bookmark whose bookOffset is at least zero through bookOffsetUnderRule, using DoWeNeedLineFeeds on the current book path. Records with a negative offset stay as they are. Mapping at this single point is better than having the pagination reinterpret offsets later, because here both rules are still known.

This means the unit also needs the BookmarkState and a FileSystem, so the constructor grows and the session has to pass m_bookmarks and the platform file system. The session should probably also drop its separate ReadingStyle member in favour of m_pages.style. A test should build a hard-wrapped text with long runs of blank lines. It should mark a 30-character run on page 41 and bookmark that page, then switch to Joined and back to Design. Each time, it should check that both the spread and the bookmark's page still contain that run, and that the reader ends back on page 41.